The test helper that builds the reference encoder command from a profile only reproduces a profile's defaults. The end-to-end tests for corvane-batch also need to check runs where the user overrides settings such as video bitrate, frame rate, size, aspect, audio bitrate, sample rate or channels. For those runs the helper should produce the command the settings panel would build after the user picks those values, and the tests need access to the encoder inputs themselves, not just the finished command line. A size should be matched by its bare value even when the panel lists it with a "[label]" in front.

Today `ProfileCommandBuilder::Build` loads the profile, has `panel_` apply it, reads the current text of each combo box into `engine::EncoderCommandInputs`, and turns that into a command line and its split words. The output extension comes from `panel_->CurrentExtension()`. No caller can change a setting before the boxes are read, so a batch run with `--size` or `--video-bitrate` has no matching reference. I want to split the gathering step out as `InputsFor(profilePath, tempFolder, chosen)`. It returns the inputs, and `Build` calls it with no choices. Building the command stays in one place, and tests can either compare the inputs directly or build their own command, for example through the row-command path.

I apply the choices to the real combo boxes rather than patching fields in the inputs afterwards. The point is to reproduce what the GUI does, and anything the panel derives from a box's current text then comes out the same way. A map from `profiles::Setting` to each box covers the seven settings. For each chosen value I search the box items for the first one that equals the wanted text, or whose part after the last `]` equals it. That mirrors how the batch side's `SettingChoices::Accept` treats labelled sizes. When an item has no bracket, `lastIndexOf` returns -1 and `mid(0)` compares the whole item, so plain entries still work. If nothing matches and the box is editable, I set the edit text, as a user typing a custom bitrate would. If it is not editable, the box keeps the profile's value, and a test comparing against the batch program should then show the mismatch. `boxes.at` throws for a setting outside the seven, which is acceptable in a test helper. The text crosses encodings through `platform::FromSystemBytes`, matching the `ToSystemBytes` used on the way out.

The output extension now comes from `in.CurrentExtension`. That keeps `Build` reading only the returned inputs. It presumably holds the same value the panel reports, which still needs a look. Since the return type is now `engine::EncoderCommandInputs`, the header has to include the encoder command declarations and give `chosen` a default of an empty map. The include can then leave this file.

Tests should pin down several cases. With no choices, `Build` produces the same line as before. A labelled size is selected by its bare value. An editable box accepts an unlisted value. The inputs built with choices match what corvane-batch actually runs.